The devices test fixture is harder to trust than it should be. When a keypad button unexpectedly has no mapping, the test reaches through an empty optional to read its tool, which crashes the run or behaves unpredictably instead of reporting a clean, readable failure. The fixture also holds its temporary bundle directory in an awkward, lazily built form for no clear reason. I'd like a keypad button with no mapping to show up as an ordinary assertion failure, and the fixture set up in the simplest way that still works.

Right now `mappingOf` searches `activeUser().mappings` with `std::find_if` for the keypad entry with the given button id and returns a `std::optional<ButtonMapping>`. Every caller then writes `mappingOf(...)->toolId` for its button and compares it with `toolNamed(...)`. If start-up or the arrival logic fails to create that mapping, the optional is empty, and `->` on an empty optional is undefined behaviour. So the regression this test exists to catch would most likely crash the run or give garbage instead of producing a clear message.

All the callers want is the tool, so I'll swap the helper for one that returns `std::optional<QUuid>` holding the tool id of the keypad button's first matching mapping, or `std::nullopt` when there is none. A plain range-for over the mappings is easier to read than the `find_if` plus ternary. The assertions then compare the optional directly with `toolNamed(...)`. `std::optional`'s equality with a bare value is false when the optional is empty, so a missing mapping becomes a normal `ASSERT_EQ`/`EXPECT_EQ` failure. GoogleTest should be able to print both sides, though I'd confirm the version in use prints `std::optional` readably. I'm keeping the optional rather than returning a default `QUuid` so "no mapping" stays distinct from "mapped to an empty id". `toolNamed` itself returns `{}` after `ADD_FAILURE` for an unknown name, and that path already reports its own failure.

The `bundleDir` member is a `std::optional<QTemporaryDir>` that gets `emplace()`d first thing in the constructor body. I see no reason for the deferral. A plain `QTemporaryDir` member is built before the constructor body runs, so `writeFile(bundleDir.filePath(...))` and `Bundle::setMainRoot(bundleDir.path())` still see a live directory. On teardown, `~DevicesTest` clears the main root in its body before members are destroyed, so the bundle root is reset before the directory disappears, just as before. One thing to check is that the `AppModelFixture` base constructor doesn't read the bundle, since the base is built before this member. The optional version had the same ordering, so nothing changes there.

The `QDir` include looks unused once this is done, so I'll drop it. With `find_if` gone, it's also worth checking whether an `<algorithm>` include elsewhere is still needed. No production code changes.

The test's intent stays the same. After start-up K02 maps to Magnify. After the user's edits and the device arriving, exactly two mappings are appended, the user's existing mappings keep their places, K02 and K03 come back as Magnify and Measure, there is exactly one save, and the HID source reports K03 as mapped. The only difference is that a missing mapping now fails cleanly.